The shared-memory table marks empty slots with id -1, while a zero id means "occupied". Today only the process that creates the segment clears the slots, and only right after creating it. If that process stops before it finishes, or another process attaches first, later processes see zeroed slots that look occupied and never fix them. The creator's clearing can also wipe a record a server stored in the meantime. Every process that attaches should leave never-written slots reading as empty, without ever touching a slot that already holds a record.

Right now the constructor calls createSegment, which returns true only when shmget with IPC_CREAT | IPC_EXCL succeeds. In that case resetSlots memcpy's an emptyRecord (id -1, useridLen and keyLen 0) over every slot. When the segment already exists (EEXIST), attachExistingSegment runs and nothing is reset. That is the flaw. A new segment is zero-filled, and a zero id reads as occupied, so correctness depends on the creator finishing a whole-table reset. If it exits between shmget and the loop, every later process keeps treating the table as full. The reset is also a blind overwrite: a server that attached the existing segment and stored its first record before the creator's loop reached that slot loses the record.

I will make the fix a per-slot decision taken by every attaching process, not only the creator. A slot whose bytes are all zero was never written, so it can be marked empty. Anything else belongs to the server or to readers and stays untouched. I considered keeping the creator-only path and first checking whether the whole table is zero. But a table-wide check followed by a table-wide reset has the same race: a record stored between the two steps gets overwritten. So the test runs slot by slot. The write is a compare-exchange on id from 0 to the empty id, taken from shareMemoryItem(-1).id, so it only lands if the id is still 0. The length fields of a never-written slot are already zero, so emptyRecord and the memcpy are no longer needed. createSegment no longer has to report whether it created the segment, so it becomes void. The header's private declarations change to match: createSegment, and markNeverWrittenSlots in place of resetSlots.

Edge cases need a look. A real record that happens to be all zero bytes would be indistinguishable from a never-written slot. I need to confirm the server never stores one. The compare-exchange only guards the id, so I should also check the order in which the server writes a record's fields. If it fills other fields while id is still 0, a concurrent attach could still flip that id. Running this on every attach is cheap: one byte scan per slot, 212 bytes each going by the static_assert.

Tests should pin down four things. A freshly created segment reads -1 in every slot. A second handle attaching to an existing segment leaves stored records byte-for-byte intact. A segment created by a process that exited before clearing it reads as empty once any later process attaches. And a slot whose id is nonzero before the compare-exchange is never rewritten.